One collections test checks two unrelated things at once: that logs load newest first, and that photos load in tag order. Log ordering is already covered by a dedicated test, LogsLoadedBehindTheFirstScreenKeepTheLogOrders. Narrow this test to photo ordering so each failure points to a single cause.

LoadingLinksPlantsToTheirLogsNewestFirstAndTheirPhotosInTagOrder sets up plant "A" with two logs (1000.0, then 5000.0 named "Flowered") and two photos added with tags 2 then 1. After reopen it asserts two logs with "Flowered" first, then two images with tag 1 first. Log ordering is already pinned by LogsLoadedBehindTheFirstScreenKeepTheLogOrders, probably more thoroughly since that test covers logs loaded after the first screen. Keeping a second copy of the check here duplicates it, and the log part may break whenever log loading changes.

I'll drop the addLog calls and the log assertions, and rename the test to LoadingLinksPlantsToTheirPhotosInTagOrder. I'll also add a comment that points readers to the test that owns log order. That is better than deleting this test, because photo tag ordering has no other home here. The image checks stay the same: exactly two images, and the first one has tag 1 even though it was inserted second.